When a signal's clean-up removes the pending temporary files, a thread that is still creating one can finish afterwards and leave a stray `.kiss-…tmp` file behind. Once the clean-up has run, no temporary file should be made or left, because nothing would ever remove it.

Today `ReplacingFile::Create` takes a table slot once, before its retry loop. It creates the file exclusively and only then notes it in the slot. `RemovePendingFiles` sweeps whatever the table holds. A file created after that sweep, or noted too late for it, is simply never removed. The fix is to close the table when clean-up begins and make every later `Create` fail. Each attempt should take its slot first, create the file only if the table is not closed, and note it, all with signals held. The clean-up then closes the table and waits a bounded time for any slot still marked taken, so a half-made file is caught rather than missed. That thread may have been stopped inside the allocator, so nothing may allocate while the slot is taken. I also have to keep the error from the create attempt, because noting the file can disturb it, and the header comment must mention the closing.

The existing test calls `RemovePendingFiles` and then keeps creating entries, which a closed table would break. I'll move the "sub" check before the clean-up. After it, the test should pin down that `Create(folder, "c")` fails. The folder should end with three entries: "a", "sub", and the 17th file, which fell past the table.